The alarm soak benchmark and the UI alarm controller don't follow the formatting the rest of the codebase is moving to. Project headers come after system headers in some places and before them in others. Access specifiers sit flush with the class keyword, trailing namespace comments use two spaces, and long constructor initialiser lists and expressions are wrapped by hand in differing ways. I want these files to match the project's automatic formatter output, with no change in behaviour, so future edits produce clean, reviewable diffs instead of whitespace noise.

Right now the benchmark, which measures alarm list growth and peak memory over thirty simulated days, opens with sys/resource.h on its own. Then come the standard headers, and the project headers (alarm, date_format, planetary_hours, fake_ports) come last. The alarm controller does it differently: it puts the Qt headers before its project includes. Both files indent public and private at column zero and end their namespaces with "}  // namespace". The controller's constructor initialiser list has one member per line, and the benchmark's timing expression is wrapped so that the .count() hangs off a deeply indented continuation. None of this is wrong, but it is what a formatter run would rewrite, and it gets in the way of review.

I'm applying the formatter's settings rather than hand-tweaking, so the result is reproducible. Project includes go in one block first, sorted. System and library headers follow in a second sorted block, which puts sys/resource.h among the standard headers. Access specifiers get a two-space indent, trailing comments get a single space, and wrapping follows the column limit. That is why the SimulatedWindow constructor's initialiser moves to its own line and the controller's initialisers get packed onto fewer lines.

The main risk is include order, since reordering could expose a header that relies on an earlier include. The project headers should be self-contained, but I'll build both targets to confirm. Initialiser packing doesn't change evaluation order, because that follows declaration order anyway. m_silence still comes before m_alarm in the list, and m_alarm's construction depends on it, so that relationship is unchanged. Other files will probably need the same pass. For testing, the benchmark and the controller should build and behave exactly as before, and the benchmark's check that no due alarm is missed should still hold.